Monte Carlo runs of engineering designs are coming, and their summary has to report impact zones, write them as KML, and give the spread's normality test. Today the single-flight summary JSON and the KML escaping and coordinate formatting exist only inside the engineering fly code, where nothing else can reach them. The summary side needs them so that its output matches what a single flight writes.

In this file, summary_json(FlyConfig, Result) builds the flight summary (source, log, the results of r) inside the anonymous namespace. The KML helpers xml and coordinate, and placemark built on them, are also file-local. The new engineering Monte Carlo and summary code probably needs the same per-flight summary JSON and the same KML text escaping and "lon,lat,alt" formatting. I could copy them, but then the two outputs could drift apart, for example in escaping or coordinate precision. So I close the anonymous namespace before the summary function and rename it engineering_summary_json. The new name keeps it apart from the existing summary_json(const RunSummary &) overload in tavro::batch. I then update the one call in run_engineering_fly.

For xml and coordinate I add thin public wrappers, kml_text and kml_coordinate, at the end of tavro::batch instead of moving the helpers themselves. That keeps the internal names and placemark as they are. The header declares all three and now includes result_json.h so it can use Json. The header comment says kml_text escapes the five entities and drops control characters, and that the coordinate is in degrees and metres. I still need to check that xml really does both. Tests should show that fly --summary output is unchanged, and that kml_text escapes the five entities and drops control characters. They should also fix the output of kml_coordinate for a known longitude, latitude and altitude.